When a prompt opens with an empty required value, the field shows a "?" standing in for it. Typing straight away replaces the "?", but only if the field still has its first focus untouched. If the user clicks into the field, so the caret lands beside the "?", or tabs away and back, the typed text is added next to the "?" instead, and "Dansk" becomes "?Dansk". Text committed by an input method behaves the same way. The multi-line prompt has the same problem. The "?" should always give way to the first text typed. A value the caller supplied, including a literal "?", must be left alone.

Today the "?" in an empty required value is replaced only when it is still selected, which is probably how the field looks when the prompt's timer first focuses it. Once a click puts the caret at the end, or Tab and Shift+Tab bring the focus back, nothing selects the "?" again. The next keystroke is then inserted next to it. The multi-line prompt has the same weakness, and it is worse there: its memo widget has no event filter from Tinput at all, so Tinput never sees typing in it.

I could reselect the "?" on every focus-in or mouse release. That fights the user, though. It would also not cover every route the caret can take, and it still fails if something moves the caret after focus. The fix belongs at the moment text arrives. Tinput::eventFilter already watches ed->edit. There I can check whether the "?" is still a placeholder and whether the event is about to insert text. If both hold, I clear the flag so this happens only once, then select all so the typed text overwrites it. For this to work in the multi-line prompt, runDialog has to install the filter on memo->memo as well.

Deciding what counts as typing needs care. A KeyPress counts only if its text is non-empty and not a control character. Otherwise Tab, Return, arrows and Backspace would silently drop the placeholder or select it. An InputMethod event counts when its commit string is non-empty, because composed text such as Japanese does not come as plain key presses. I also select all only while the field still holds exactly the placeholder value. If the user has already edited it somehow, I just drop the flag and leave the text alone.

A value the caller gives must never be treated as a placeholder. That applies to a literal "?" too, where typing "x" after a click at the end must give "?x". So the flag has to be set only when the "?" was put in for an empty value, never by looking at the text. I still need to confirm where `placeholder` is set and that nothing else clears or reselects it in a conflicting way.

The test should run both getstrProhibited and getTextMultiline over the different ways focus arrives. One case lets the timer focus the field, one clicks near the right edge (for the memo, the click goes to the viewport), and one uses Tab followed by Backtab, with an assertion that focus really went away and came back. Text goes in through QTest::keyClicks, or through a QInputMethodEvent with a commit string for the input-method cases. For each case I check both the text shown before confirming and the returned value: "Dansk" and "hello" for empty values, "Dansk", "say hello" and "?x" for given values, and "日本語" for the input-method cases.